The Set Priority dialog tests still depend on the old global application state. They read the instance handle, the dialog brush and the refresh counters from it, and they open the dialog through the raw dialog-box call instead of the way the Set Priority command does. That global state is being split up, so these tests need to follow the brush and counters to where they now live. They should open the dialog exactly as the command does, so they keep checking what the user actually gets. Their repeated message-box and case-folding checks should also use the shared test helpers.

Today the fixture's Open helper and the no-selection test open the dialog by calling DialogBoxParamA with gApp.instance, the IDD_SET_PRIORITY template, the main window and SetPriorityDialogProc. The dialog is then left to work out the selected row on its own. The tests check brushes against gApp.dialogBrush and check whether a refresh cycle ran through gApp.cyclesSinceCompaction. They also keep a private Upper helper for comparing paths without regard to case.

The global state is going away. Shared GDI resources move behind win/shared_resources.h as gShared, and the refresh counters are reached through RefreshCycleCounters() from the refresh-cycle module. In the command code, RunSetPriorityCommand no longer builds the dialog itself. It calls a new AskForRuleForSelectedRow(mainWindow), which reads the selected path and actual class from IDC_PROCESS_LIST and passes them, or nullptr when a read fails, to AskForRule. So the dialog now gets its inputs as parameters. Calling DialogBoxParamA with a zero parameter would no longer match how the dialog is meant to be opened.

I could have the tests call AskForRule directly with a path and class they choose, and that seam looks tempting. But the whole point of these tests is the chain from a selected row in a real main window to the dialog. The no-selection case in particular depends on the row read failing and nullptr reaching the dialog. Going through AskForRuleForSelectedRow(main_) keeps that chain under test, and it is the same call the command makes. That means the direct opening and the WM_COMMAND path exercise one route. The helper Open and the no-selection test both switch to it, and the main_commands.h include comes in with it.

For the edge cases, with no row selected the dialog must still appear first, with the OSTREVIN caption. Then it shows "ERROR(S): Could not get selected item text." owned by the dialog, closes with 0, and writes nothing. When the actual class is unknown the dialog must start with no choice and ask for one on OK. A failed append must still end with 1, so the command still runs one cycle. Cancel, Escape and Close must leave cyclesSinceCompaction at 0.

Each message-box check now collapses into EXPECT_BOX with text, icon and owner, plus the "owned by the dialog" note. The old checks also compared the caption against the program title. I need to confirm that EXPECT_BOX checks the caption on its own, or the switch quietly drops that assertion. Upper is replaced by AsciiUpper from support/text_case.h, so the suite has one case-folding helper. The app_state.h include is replaced by refresh_cycle.h and shared_resources.h. Other test files that touched gApp, such as the emergency and refresh-timer tests, need the same treatment.

The tests should pin down several things. The dialog's static and dialog brushes must equal gShared.dialogBrush, and its owner must be main_. The path must be preselected and read-only. Cancel must return 0 and leave the data file missing. OK must append the path and the canonical class name. The refresh counter must move to exactly 1 after a change, including a failed write, and stay at 0 otherwise. The timer must keep running after the command.